When the editor's "Importar" replaces the phone book on a shared server, it can wipe contacts another desk added after the user answered the confirmation. The import should ask first with the current count, and refuse if the table changed since that count, like a restore does.

The store interface has replaceIfUnchanged() for whole-content replacement guarded by a contentMark(), and restore() uses it. The text import, though, goes through replaceWith(), whose producer streams records into a Sink. In DatabasePhoneBookStore, replaceWith() spools the output and calls replaceSpooled(spool, {}) with an empty mark, so no check happens. I want a streaming counterpart, replaceWithIfUnchanged(produce, mark). In the base class it ignores the mark and forwards to replaceWith(), so stores that don't implement marks keep working; an empty mark means "as replaceWith()". The database store overrides it, and its replaceWith() becomes a call with an empty mark, passing the mark on to replaceSpooled().

Around it, PhoneBook::importText gains an optional mark passed into PhoneText::importFrom, and the transfer code needs to ask the shared question with the count from contactCount(&mark). The test covers three cases. First, answering "Não" leaves ANA,BIA untouched. Second, an insert after counting makes the import fail with ChangedElsewhere and keeps the newly inserted row. Third, "Sim" asks with the fresh count and replaces the book.